The scenario replay harness has become long-winded, and that makes it hard to review. The call describer is a long run of early returns. The replay loop keeps a filtered copy of the directives and a parallel vector of line numbers. Record dumping goes through C formatting. A player name longer than 25 characters in a written record overruns the field and aborts with an unrelated length error instead of being fitted into it. I want the harness shorter and easier to read, with every existing scenario transcript coming out byte for byte as before.

Most of the work is in how `replay` drives a scenario. It reads the file into `head` and `expected`. It then copies every head line that is not blank, not a comment and not "----" into `directives`, and records each one's 1-based file line in `line_of`. That line number is needed only for the error message when `scenario.run` throws `invalid_argument`. The two vectors must stay in step, which is bookkeeping for no real gain. I will walk `head` itself and skip the non-directive lines inside the loop. The line number then becomes `d - head.begin() + 1`, the same value `line_of` held. The "restart" search works the same over `head`, because a comment, a blank line or "----" never equals "restart".

`describe` is a chain of `if (c.kind == ...) return ...`, and each branch just picks a string. I will turn it into a single conditional expression with a small lambda for `std::to_string(a[i])`, keeping each branch's text the same. One thing I will tighten on the way is the Ok/Yes/No lookup. It currently indexes a `std::array` with a cast and no check, so I will use `.at` instead. A bad answer code then throws rather than reading past the end. `flush` can take `moving_` with `std::exchange` instead of declaring a map and swapping, and both locals become const.

In `record_bytes`, the only use of `<cstdio>` is `snprintf` writing "\x%02X" into a five-byte buffer. Building the four characters by hand from "0123456789ABCDEF" gives the same uppercase two-digit escape, and then the include can go.

`write_file` pads the name with `std::string(25 - who.size(), ' ')`. If an unescaped name is longer than 25 characters, the unsigned subtraction wraps and the string constructor throws a length error. That is not the `invalid_argument` that `replay` turns into a "line N" message. Padding with 25 spaces and taking the first 25 characters gives the same bytes for short names and truncates long ones to the field width.

`answer` reads the rest of the line, strips surrounding quotes, and only then branches on "input" versus a box answer. I will branch first: box answers go straight to `named_value(answers, in)`, and only typed input gets the quote stripping and `unescaped`. This does change box answers slightly, since they no longer pass through `rest_of` and quote stripping. Box answer names are probably bare words, but I need to check the scenario files for any quoted ones. In `show`, reading the optional file argument once up front lets the "record" branch share it. The other kinds simply ignore that argument. The unknown-kind error text stays "no such show: ". `lay_table` loses its braces in favour of a comma expression.

This is a refactor with one deliberate fix, so the existing scenario files are the main test. Replayed without update, every transcript should match unchanged, including the "\xNN" escapes in record dumps and the "line N" text of a failing directive, which shows the line numbers are preserved. I also want a scenario that writes a record with a name longer than 25 characters and shows it. It should dump exactly 25 name characters rather than fail. The other files touched alongside this one are background and do not affect what I do here.